When userconfig.xml exists but is cut short or is not XML at all, every read and write reports it with the same failure message used when the file is missing or a save fails. Users are told the file is absent when it is really damaged, and they get no hint to look at it. Such a file should be named as damaged, keep the Cancel behaviour of each operation, and be left untouched. Separately, a login over https needs to keep the server certificate's fingerprint beside the login marker, readable only by the owner. An empty or blank record must never let a certificate through.

Today each userconfig.xml operation calls LoadXmlFile and, on failure, calls Show with a fixed key. ReadUserEntry and UserHasDefault use kUserConfigReadFailed without Cancel. WriteUserEntry, WriteUserPath, WriteUserDefault and IsPathTakenByAnotherUser use kUserConfigWriteFailed with Cancel. A failed load looks the same whether the file is missing, unreadable or holds garbage. A write that loaded the file but failed to save also looks the same. I want one more distinction, damaged, without disturbing the others.

I plan a private helper, ShowUserConfigFailure, that takes the key the caller would have shown and its Cancel flag. It calls ReadWholeFile on layout_.UserConfig(). If that read succeeds and LoadXmlFile on the same path fails, it shows the new kUserConfigDamaged key ("UserConfig_Damaged_Msg"). Otherwise it shows the caller's key. Each call site then swaps Show for the helper and keeps its own showCancel, so read operations stay without Cancel and write operations keep it. I considered returning a richer status from the load itself. But the write paths fold load and save failures into one ok flag, and re-checking the file only when something has already failed is cheaper than threading a reason through every path. A second read on the failure path costs nothing worth noting. The file could change between the two reads, but that would only pick the less precise message.

Edge cases follow from the condition. A missing or unreadable file fails ReadWholeFile and keeps the old key. A file that parses fine means the save is what failed, so the write key stays. The other config file's loader is getting the same split between failed and damaged. I should keep the wording of the two damaged messages parallel, and the new key needs a translation wherever the language files live. The damaged file must never be overwritten. The write paths probably bail out before any SaveXmlFile when the load fails, but I need to confirm this for each one, because the test will check the bytes afterwards.

Next, the fingerprint. WriteServerFingerprint writes the fingerprint plus a newline to layout_.ServerCertificate() through WriteFileAtomically with kCredentialFileMode, so the file is owner-only like the marker. An empty fingerprint, meaning a plain http login, removes the file instead. fs::remove with an error_code reports no error when there is nothing to remove, so that case returns true. ReadServerFingerprint returns "" when the file cannot be read. Otherwise it trims blanks with TrimBlanks. If nothing is left, it returns a non-empty placeholder that matches no real fingerprint. The callers probably treat "" as "no check", so an emptied file must not read back as "". The header also says a badly formed fingerprint comes back as its own content, which matches no certificate, so I do no format validation here. The header needs the new file in its list of state files and doc comments for both functions. InstallLayout needs ServerCertificate(), and the log-off cleanup should remove the file; I still need to check that.

The tests should cover two damaged contents, a truncated userconfig.xml and binary junk. For each, run all six operations and expect the damaged key twice without Cancel and four times with it. Then confirm the file's bytes are unchanged. The existing test for an unloadable file should still see the old keys. For the fingerprint, check that it reads back "" at first and round-trips after a write. Check that the permissions have no group or other bits. Writing empty should remove the file, and a second empty write should still succeed. A file written empty must read back as something other than "".